The white-balance loops rebuild the calibration's colour correction from scratch on every shot. This happens even when the temperature has not moved since the last shot. The blend mode builds two corrections per shot. All of this is per-shot work in the control loop for no benefit while the scene is steady. I want repeated requests at an unchanged temperature to reuse the previous result. Output must stay exactly the same, and a newly loaded or edited calibration must always be picked up. The duplicated "use the averages or fall back to the average colour" code in the estimators should also be shared.

Today `ControlAWB::update` calls `colorTempCorrection.getColorCorrection` twice when `doAwb` is set. The first call uses the estimated temperature `E`, from which it reads only the red and blue gains to form `rb` and `bb`. The second uses `correctionTemperature` and becomes `currentCCM`. The Planckian and PID subclasses each make one such call per shot. The correction is built by a lookup that blends several matrices, and the same temperatures tend to come back shot after shot once the loop settles. Nothing remembers the last result.

I'll add a protected `correctionAt(double)` on the base class that keeps one cached `ColorCorrection` plus the temperature it was made for. It rebuilds only when the requested temperature differs. A single-entry cache fits the loops better than a map keyed on temperature. Temperatures are continuous doubles, so a map would grow without bound. The only win is the steady state, where one entry suffices. The cache members go in a private section so subclasses have to go through `correctionAt` and cannot touch them.

The cached temperature starts as NaN. Since NaN never compares equal, the first request always computes. A NaN request also just recomputes every time rather than hitting a stale entry. In `update`, the two calls at `E` and `correctionTemperature` evict each other unless the temperatures coincide. That is why `rb` and `bb` must be read from the returned reference before the second call overwrites the entry. `currentCCM` takes a copy, so later edits to its gains in the `WB_NONE` branch don't corrupt the cache. The base-class update mostly gains from avoiding a temporary copy, while Planckian and PID, with one call per shot, hit the cache whenever the temperature repeats.

Invalidation is the part to get right. `loadCalibration` must reset the cached temperature to NaN after loading parameters. That way every later request sees the new table. `getTemperatureCorrectionsMutable` hands out a writable reference, so it also resets the cache; the header needs `<cmath>` for `std::nan`. This resets on access, not on the edit itself. A caller that held the reference across shots and mutated it later would still need a look, and I should check how the existing callers use it. Only the Planckian and PID call sites in other files switch to `correctionAt`.

Separately, `getHLWAverages` and `getWPAverages` end with the same block: fall back to `getACAverages` when the averages aren't usable, otherwise copy the three values out. I'll move that into a static helper taking the `usable` flag and the array. Behaviour there is unchanged.

Tests should pin down that results are identical. With a calibration carrying non-trivial CCMs and offsets in `WB_NONE` mode, every pipeline with a colour-matrix module should get the interpolated matrix and offsets. A pipeline with only gains should be left alone. A test should also reload a different calibration between updates and confirm the new matrices appear rather than cached ones. A benchmark that runs all loops, including the Planckian white balance with a real calibration, would show whether the caching pays off per shot.